Drawing a long span of a curve, such as a whole day at a thousand pixels, is still slower than it should be. The ring only keeps summaries of every 16 samples, so when one pixel column holds many dozens of samples, the drawing code still walks several summaries per column and splits every edge-straddling one into single samples. I want zoomed-out views to touch far fewer entries. Where a column holds that many samples, a block's values may land up to about half a block into a neighbouring column, but nothing may be lost or invented. Denser zooms must stay exact.

Today TrendRing keeps one summary per storage block of BlockSize = 16 slots. The min, max, first and last values sit in four float vectors, and a flags byte holds Valid, HasValue, Gap, GapBefore, GapAfter and the worst status shifted by WorstShift. touch(s) grows these vectors to the capacity divided by 16, rounded up, and clears the flag of the block that holds slot s. summary(b) rebuilds an invalid block from its samples, or reads it back from the cache, and fills firstTimeMs and lastTimeMs from the block's first and last slot. visitBlocks offers each whole 16-block inside a run. The reduction uses a block whole when its first and last times fall in one column, and otherwise takes it sample by sample.

At roughly 86 samples a column, which is what a day at width 1000 works out to, that is still about five block calls per column, plus the straddling blocks replayed sample by sample. I don't want to raise BlockSize to 64, because medium zooms would then split far more blocks at column edges and lose their exactness. A general tree of levels is also more than I need. So I'm adding a second level, with a Levels count and a BlockSizes table of {16, 64}, and storing each level's vectors in a Summaries struct held in an array. The reduction can then pick the level by how many samples a column holds. At 64 or more it takes each 64-block whole, in the column of its middle, as plotters do with their min/max levels. Below that it keeps the exact 16-block path.

A level-1 summary should not reread 64 samples. It should merge the four level-0 summaries beneath it, which are usually cached already, so summary(level, b) recurses into the level below. The rule for merging a block into what came before is the same rule the reduction uses to merge a block into a column. The rule for adding a single sample is the same as in the sample loop here. I'm moving both into Block as add(value, status) and add(next). That way the ring and the reduction share one definition instead of two copies that could drift apart. The reduction can then accumulate into Blocks and convert each one to a TrendColumn at the end. The timestamps are set after either branch, so the cached path and the rebuilt path fill them the same way.

The edge cases are mostly in the bookkeeping. touch must invalidate the slot's block at every level, and each level resizes with its own rounding of the capacity. When the capacity is not a multiple of 64, the trailing partial block is allocated but never summarized, because visitBlocks only offers blocks where s + size stays within the run's end. A wrapped ring splits into runs, so no block spans the wrap. The combine rule has to keep the gap semantics intact. A later block with a gap before its first value, or with no value at all, marks a gap after the current last value, or before the first value if there is none yet. Then gapAfterLast comes from the later block.

clear must reset every level, not just one flags vector. memoryBytes has to sum the summary cost over the levels, which I'll do with std::accumulate. The level-1 cost is 17 bytes per 64 samples, so the class comment about memory should mention both block sizes.

The tests need updating. The day-long check that expects exactly 86 as the first column's max no longer holds once columns draw from 64-blocks, so it should accept a range. The exactness test should stay strict below 64 samples a column. Above that, it should check that every column's values come from samples within half a block of its edges. A test should also confirm that setting a sample invalidates its 64-block, not just its 16-block.